The analyse script's tempo estimate is unreliable on ordinary drum grooves. It passes a plain click track, but on a pattern with kick on beats 1 and 3, snare on 2 and 4 and hi-hats on every eighth note, the estimate can drift away from the real beat. That even eighth-note grid backs other periodicities too, such as one and a half beats. The reported bpm should match the true beat within two percent across a normal range of tempos, for example 100 and 176 bpm, because a wrong tempo throws off everything built on the beat grid.

The existing tempo tests only use clickTrack, where every onset falls on the beat, so any periodicity picker passes them. Real drums are different. With hi-hats on each eighth note, kick on 1 and 3 and snare on 2 and 4, onset energy repeats at half a beat, one beat, two beats, and also at one and a half beats, because the eighth-note grid lines up there as well. The tempo estimator probably scores candidate periods by how well onsets align, so a grid that dense can lift a wrong candidate, such as 1.5 beats or a multiple of the beat, to the top. I still need to look at the estimator's candidate weighting to see how it decides among these.

I want a synthetic groove that reproduces this without depending on audio fixtures. Kick is a decaying 60 Hz sine, snare and hats are decaying noise. The noise comes from a small linear congruential generator with a fixed seed, so the signal is deterministic and the test does not flake. Each hit is written with bounds checks so tails near the end never write past the buffer. The loop stops 0.3 s before the end, and the first hit sits at 0.05 s so the onset at time zero is not clipped. I use 40 seconds so the estimator has enough beats to settle.

The test should check only the bpm, within 2% of the true tempo, at 100 and 176 bpm. That is one mid tempo and one fast tempo. At 176 bpm an octave-down answer near 88 is tempting, so it is a useful case. The test should not check phase or other fields, since this case is about picking the right period. The estimator fix itself lives elsewhere and still needs to go in. This test states the behaviour the fix must give.